The home header takes "open profile" and "open customize" callbacks in its constructor. Every widget that builds it has to pass two std::function values, and each click site checks them for null. The header should announce that the avatar, the "닉네임 정하기" button or the customize link was pressed in the same way other Qt widgets report user actions. Whoever owns the header can then react to it, or ignore it.

Right now HomeHeader's constructor accepts openProfile and openCustomize as std::function<void()>. It wires m_avatar, m_chooseNickname and m_customize to lambdas that capture those callbacks and call them only when they are set. HomePage builds the header with wrappers around its own Navigation struct, and that struct feeds the same callback style onward. It is a chain of nullable functions where Qt signals fit better. I'll turn the two actions into signals on HomeHeader, profileRequested and customizeRequested, and connect the buttons' clicked straight to them. The avatar and the nickname button both emit profileRequested. With no listener connected, nothing happens, which is what the null checks did before. So the guards go away and no behaviour is lost.

The constructor shrinks to state, friends, decorations and parent, so the header declaration changes with it. HomePage should forward these signals as its own instead of keeping Navigation. The page factory that builds HomePage then connects to those signals. The same cleanup probably makes sense for FriendsSection, SettingsMenu, LoginView and FriendProfileView too. A test should click each of the three controls and check that the right signal fires exactly once, and that the other one does not fire.